Today `--info` reads exactly one level. Giving it a second file, whether next to the first or after `--`, is refused with "--info reads one level". Anyone who wants to survey a folder of levels has to start the program once per file and then stitch the JSON back together. `--info` should accept any number of level files, in the order given, including names that come after `--`. One file should keep producing today's single JSON object. Several files should produce one object per line, each saying which file it describes. The tests should pin down this behaviour and the messages that go with it.

Today `CheckInfoOptions` asks the parser for a single `Level()` and builds `InfoOptions` around one `file`. A second name therefore fails with the two "reads one level" messages that the argument tests expect for `--info`. On the running side, `RunInfoCommand` opens that one file and prints one JSON report. The gap is that the option declares and checks a single level, while nothing in the report itself depends on there being only one file. `--list` appears to be moving the same way: its check now asks for `Levels()` as well, and its test no longer expects the "reads one level" failure.

I plan to turn the option into a list of files, using the parser's multi-level form (`CommandTakingLevels` and `Levels()`), rather than having `--info` count extra positional names itself. That keeps the rules for `--`, for ordering, and for names placed before the command in one place. When there is one file, the command keeps its existing path, so its output stays the same. When there are several, each result becomes a line carrying a `"file"` field, using the shared job-line runner. Building the report from the level data needs to be a helper so that both paths use the same code.

In this test file, the mode test should check `files` instead of `file`, and should read three names in their given order in three spellings: all before `--`, split around `--`, and all after it. The bad-argument table loses its `--info` cases for "reads one level". Those same messages still have to be proven for a command that still takes one level, so they move to `--render`, with the extra name placed after `--`, using both the "\"a.tr4\" and \"b.tr4\" are two" wording and the "2 names are given" wording. I also want a case showing that a name before `--info` is still rejected with "\"a.tr4\" stands before --info", so that accepting many names does not also accept stray leading ones.

The test that checks every command takes its level after `--` pulls `->file` through a shared lambda. `--info` no longer has that field, so it needs its own branch there: it should fail unless exactly one file came back, and otherwise return that file. The multi-line JSON format itself, one object per line with each `"file"` field, probably deserves its own test next to the command's tests rather than here in the parser tests.